The portrait test checks that the shipped pictures decode at the right sizes, but it leaves three things unchecked. Portrait files could grow to any size on disk. The "eiyu3mono" scene could lose its grayscale. The application icon could be missing or the wrong size. I want the test to catch these asset regressions before they ship.

Today the test decodes every portrait of the shipped masters. It checks that each one is 120×150, both directly and through ui::load_cg. It checks that the two eiyu3 scenes are 240×180 and that the title is 640×400. Nothing constrains how large a portrait file is. Nothing confirms that the mono scene really is monochrome. The application icon is not looked at at all. So a heavy re-export or a colour swap would pass unnoticed.

I'll add a size ceiling of 12 KiB per portrait. I get the file's size with std::filesystem::file_size on the path that picture_file returns. That means including <filesystem> and dereferencing the optional, which is acceptable because the image has already loaded. For the mono scene, QImage::isGrayscale is the cheap check. For the icon, I read icons/teijinki.png under TEIJINKI_DATA_DIR as a PNG and expect 256×256. A missing file gives a null image, whose size fails the comparison, so that case is covered too.